Making an EPUB for every store (Kindle, Kobo, generic EPUB 2, small-picture Kindle and so on) means building each file separately. Each build redoes the same markup, page, picture, font and compression work, and the builds run one after another. When the book has no identifier yet, separate builds can each invent a different one. I want all of a book's store files made in one run, sharing the common work and using several threads. Each file must be byte-for-byte what a single build would give, whatever the thread count, and all must carry one identifier.

Today `buildEpub` takes the book and one store's `EpubOptions` and does everything from scratch. It checks the platform, rejects a book whose `elements` is not an array with "That book couldn’t be read.", renders each element's markup, writes the XHTML pages, fits pictures to the store's limits, analyses and subsets fonts, and compresses every entry but the stored `mimetype` into the zip. It also settles the book's identifier when the book lacks one and reports it in `changes` under "uuid". Building N stores therefore repeats most of this N times. A caller that loops over stores gets a separately settled identifier for each file, so the files of one book need not agree.

Running `buildEpub` on a pool in parallel would fix the speed but not the waste or the identifier. So I'll settle the book once: identifier and heading picture sizes, with the resulting `changes`. Then I'll hand that settled book, the changes and a shared cache to a per-store `buildOne`. I'll also add a `buildEpubs` that packages the stores on a `TaskPool` and returns results in the order of `stores`. Pages are a good sharing unit once I key them by exactly what `pageDocument` receives. Joining language, title and head extras with NUL separators in front of the body gives a key, and the document can be rebuilt from it. Pages then carry their parts and are written once every page is known. Compressed entries can be shared too, but the zip writer has to accept an entry deflated ahead of time. It must record method 8 with the real size and CRC, and a wrong CRC must read back as damage like any other corruption.

Determinism is the main risk. Whatever is shared must not depend on which store reached the cache first or on thread timing. Otherwise the bytes would differ between a one-thread pool and a four-thread pool. Failures must stay per store: an unknown platform fails only its own slot, and the others still build. An unreadable book must give the same sentence it gives now.

The test book needs the features that make stores differ. I'll add a store link whose `data-ids` only name Kindle, a paragraph with `data-include="kobo"`, an emoji, and the pictures from `richBook`. The store list covers every platform in `PLATFORM_ORDER`, plus generic as EPUB 2 and Kindle with small images. I'll build each store alone with `buildEpub` on the pool, then all together on four threads and again on one. For every store I'll compare bytes, warnings and format, and check that the link text survives in the Kindle chapter.

The files should all be distinct except one pair. The small-picture Kindle file should match the default Kindle file, because this book's pictures already fit, so the distinct count is the store count minus one. I expect that rather than hide it.

A second test drops the book's `uuid` and builds three stores together. Every file must report "uuid" in its changes, and the OPF `dc:identifier` of each, with its prefix stripped, must equal that same value, one identifier across everything. The test also covers a mixed list with an unknown platform, where only that slot fails, and an empty object, which fails with the existing message. A zip-level test covers the pre-deflated entry, including an empty one and a rejected duplicate name.